Several unit suites carry long scenario tests that set up many internal fields by hand and check exact record entries. Examples are the game-record reset that keeps rolls and optionally swaps sides, move-entry flags, double take-back, the side to move, and the search pump interval. I want these particular tests dropped so the suites stay focused on the behaviour we mean to keep pinned, without changing any game code.

In this file the test fills every slot of record.gameRecord up to kGameRecordHighest and marks entry 7 with kGameEndEntrySide. It sets gameRecordCount to 37 and keepRollsOnReset to -1, then runs resetGameRecord once with swapSidesOnReset 0 and once with -1. It expects entry 0 to be blank, entry 2 to keep only the dice 3 and 6 with the side swapped or not, entry 7 to keep the end marker and entry 37 to be empty. It also expects the two rollout request fields to sum to zero. A final reset without the keep request must leave entries 1 through kGameRecordHighest empty. The test ties itself to the exact field layout of GameRecordEntry and to how the rollout fields are consumed. This is the kind of scenario test being removed across the suites.

This is test-only work. resetGameRecord and the other production code stay as they are, so no behaviour changes. The GameRecordTest alias is still needed by AFullRecordStopsRecordingButNotTheGameAndTellsOnce, so it stays. I still need to check whether helpers such as blankRecordEntry, kGameEndEntrySide or lastEntry lose their last user in any suite. If they do, unused-symbol warnings could appear, and I would rather tidy those than leave dead fixtures behind. No new test is needed. The build and the remaining tests in each suite should still pass.